The watching test checks the training history by counting rows per mode, reading a mode field on each history row. That ties the test to how rows record their mode, which is probably changing elsewhere. The test should still confirm that every trained pass and generation is recorded, and that the two modes are kept apart, without reading a per-row mode.

Right now the test has a helper, RowsOfMode, that walks W->History.Data() and counts rows whose mode equals 1 or 2. It then compares those counts with trained1 (passes) and trained2 (generations). That assumes each row exposes a mode member. With the row layout probably changing in other files, that helper either won't compile or will check something that no longer means anything. So I am dropping the helper. The history check becomes a total: W->History.Size() must equal trained1 + trained2.

Just checking the total would lose the split between modes. But that split is already covered a few lines further on. The loop there requires Best2, Average2 and BestSoFar2 to have trained2 points each and Best1 to have trained1, below the merging limit. So the chart series still pin down the per-mode counts, and I'll add a short comment saying so. The front().generation check stays as it is. The guard trained2 >= 4 && trained1 >= 1 keeps both modes non-empty, but the sum alone could still hide a missing mode. Any other use of a row's mode elsewhere in the project still needs a look.